Reconciling a bank statement currently weighs the statement only against the register entries matched to that statement, and treats everything dated before the statement's start as settled. Entries cleared in earlier reconciliations are not remembered, so a late-clearing check or a statement that starts mid-period gives a misleading balance. The statement window and the import command should instead report the register's cleared balance: everything already cleared plus what this statement matches, up to its end date. The outstanding entries and the difference should follow from that. The statement tests should stop pinning down the old period-based behaviour.

Right now the statement test file includes statement/Reconcile.h and carries a data-driven `reconcile` test. It builds a register from a compact book string and calls `tallyra::reconcile(register_, matched, {2026, 1, 1}, {2026, 1, 31}, statementBalance)`. It then checks `registerBalance`, `outstandingSlots`, `difference` and `balanced()`. That model takes a list of matched slots plus a start and end date. Anything before the start counts toward the balance but is never outstanding, and the test fakes that case by pushing two slots' years back to 2025 inside the test body when the data tag matches.

That start-date rule is the root of the problem: the register has no memory of what has already cleared. I am moving reconciliation into its own reconcile module. Its inputs become the book, the document's companion data, an end date given as a date key, a set of ticks seeded from what is already cleared, and the statement balance. It reports `clearedCents` rather than a register balance. The callers build the ticks from the cleared state and then tick each matched slot, skipping any slot that is not positive, since an unmatched preview row carries no usable slot. I need a `dateKey` overload taking a QDate so the callers can pass the end date directly.

This test no longer describes the behaviour. Its signature, its result field and its before-the-period case all belong to the old model. Rather than bend it into the new interface here, I am dropping it and the include from this file. Reconciliation is no longer part of the statement layer, and its tests belong beside the new module, which probably needs its own test file. Keeping a stale copy here would only pin down semantics I am deliberately retiring.

The replacement tests should fix several things. Entries cleared before this statement count toward the cleared balance. Uncleared entries on or before the end date are outstanding, while later ones are not. A fee missing from the register shows up as a negative difference. `balanced()` holds exactly when the difference is zero. Callers that pass a matched slot that is not positive should leave the ticks untouched.